When a drawing is refused, the line quoted after the alert can run to 199 characters and flood the terminal. Stray bytes that are not UTF-8 also go out raw. A JSON report can name a "group" for a code line that is not a number at all. Alerts should stay short, readable and truthful.

Today `at_line` prints the whole kept text of the line, which `kTextMax` caps at 199 characters, then "..." when it was cut. It turns only control characters into '?'. Since long lines are exactly the broken ones, the alert ends up as a wall of x's. I want to keep reading 199 characters so the place matches what the module saw. Only what is shown should shrink, to a separate `kShownMax` of 80 characters followed by "...". Replacing invalid UTF-8 byte by byte with '?' keeps valid sequences like "é" whole. A lone or truncated lead byte becomes '?' too.

The report's JSON writes the code for any value line. A value after a code line like "1x" would then claim group "1x". I'll expose `is_group_code`, which accepts an optional minus and then 1 to 10 digits, and use it both there and probably inside `at_line`. Tests should pin the 80-character cut, "a?bé??" for mixed bytes, and no group suffix after "1x".